The simulated build that the tests run (the Python-driven script plus its Ninja child) can fail only with a compile error. It cannot reproduce a build that dies because too many compiles run at once for the machine's memory. So there is no way to test how the app reacts: noticing an out-of-memory failure, running the build again with fewer compiles at once, and telling the user why in the window's status. The simulated build needs to fail this way when a test sets a memory limit, and to succeed once the rerun stays within it.

Today BuildScript records its pid, checks the extracted disc and goes on to configure. Ninja writes a generated source and an object for each of the kSteps steps. At the halfway step it fails with an undeclared-identifier error, but only when CORVANE_BUILD_FAIL is set. Nothing depends on how many compiles run at once, so a memory failure cannot be produced.

I want the parallelism the real build would use. That is CMAKE_BUILD_PARALLEL_LEVEL when it is set and non-empty. Otherwise it is Ninja's default from the logical core count: 2 for one core or fewer, 3 for two, cores plus 2 above that. A new variable, CORVANE_BUILD_MEMORY, gives the most compiles the memory holds. The build runs out only when the count is strictly greater, so a rerun at exactly the limit passes. I check this at the same halfway step as the compile error, and first, so a memory failure wins when both are set. It prints the clang-style "LLVM ERROR: out of memory" line and Ninja's "build stopped" line. That is probably what the app's detection matches, and I still need to confirm the exact text it looks for. An empty variable counts as unset. A non-numeric value makes std::stoi throw, which is acceptable for a test-only knob. Counting cores needs windows.h, which also gives me Sleep.

When both variables are set, it is most likely the app's rerun with fewer jobs. In that case BuildScript waits a second before starting, so the status message explaining the rerun stays up long enough to observe. On the app side, Attempt and RunScript move into an anonymous namespace as file-local helpers. The retry logic itself still needs a look. A test should pin down three things: the first run fails with the out-of-memory message when the limit is below the default count; the rerun with a parallel level at or under the limit completes and writes the launcher; and the status shows the reason during the rerun.